In the simple search dialog, what the user types is used directly as a LIKE pattern. Typing "%" or "_" acts as a wildcard instead of matching that character literally. A search for "10%" or "A_B" can therefore return unrelated rows. The search should treat the typed text literally and find only descriptions that contain it.

Right now BtSearchClick binds GetCode as "%" + Code->text() + "%". FormShow builds the query with "Where (DescField Like :GetCode)". Any % or _ the user types passes straight into the pattern and works as a wildcard. The user can't search for those characters literally. A plain substring test in SQL would avoid wildcards altogether, but such functions differ between database engines. Keeping LIKE and escaping the input is the portable fix.

I'll use the shared helper data::likeContains from LikePattern.h. It probably escapes %, _ and the escape character itself, then wraps the text in %. The SQL needs a matching ESCAPE '!' clause, so I have to check that the helper really escapes with '!'. Otherwise the two won't agree. The ExtraCondition and Order By parts stay as they are. An empty search box should still match every row. A test should check that searching "10%" finds "10% off" but not "100", that "_" matches only an underscore, and that a literal "!" in the text still matches.